The image-decoding fuzz target only asks for each frame in order. A view scrubbing an animation asks for frames backwards, and GIF decoding of earlier frames used to be costly. The fuzzer should also cover frames asked for last-first, so that any slowdown or crash from out-of-order decoding is found.

Right now the fuzz entry point builds an ImageSource from the bytes and loops forward through count(), calling createImageAtIndex and propertiesAtIndex for each index. That only exercises sequential decoding. GIF frames are composited on a canvas, and an audit found that asking for a frame before the last one drawn replayed the animation from frame 0. The fix keeps a restore point before every eighth frame, and a unit test now counts the frames drawn. The fuzzer, though, never walks backwards, so it cannot reach the restore-point logic on hostile inputs: odd disposals, frames placed past the canvas edges, truncated data.

After the forward pass, I'll add a second loop from count() down to 0 that calls only createImageAtIndex. It runs on the same source, so it reuses whatever state the forward pass left behind, which is exactly what a scrubbing view does. I'll write the reverse loop with `i-- > 0` so an empty source skips it and the wrapped counter is never used as an index. Properties don't depend on the decode order, so I'm not asking for them again. I'll also update the header comment.